A decoder program that gets killed by a signal before it says it is ready, or that does not say ready within `wallMs`, is treated as a plain start failure. It is then started again for each later picture. It should instead count as unable to shut its doors and be told once, just like a decoder that exits or answers wrongly, and never be started again.

Right now `TDecoderProcess::Start` reads one byte before the `limits_.wallMs` deadline. If that byte is not `DecoderWire::kReady`, it stops the child. It marks `unconfined_` only when the child answered something or when `WIFEXITED(lastStatus_)` holds. A child killed by a signal, whether by us past the deadline or by the system (for example a SEGV), falls through to `TStart::Failed`. The next picture then tries the same program again. A program that crashes before it confines itself will crash again, so retrying only repeats the cost and hides the real problem. I will drop the distinction: any start that does not yield `kReady` ends in `Stop()`, sets `unconfined_` and returns `TStart::Unconfined`. The comment at the top of the file and the one in `Start` need to say "ends, dies or answers anything else before it is ready (in `wallMs`)".

The `Failed` return earlier in the function stays as it is. Tests should pin this down. In `ADecoderThatCannotShutItsDoorsIsToldOnce` I am adding a script that kills itself with SIGSEGV, next to `/bin/false` and the babbler. It should be told once and should not start again for the later pictures.